Most controls in the curve panel are bare icons or small check boxes and edit fields with no text. A user cannot tell what snap, values mode, frames mode, falloff, the playback buttons or fit do, or which keyboard shortcuts apply, without trying each one. Every control should describe itself when the pointer rests on it, and mention its key where it has one.

In OnInitDialog the curve panel dialog sets icons on recordButton, nextKeyButton, fitButton and the other buttons, then sets values mode and checks snapBox. Nothing gives any control a description. That is the gap. Our window wrapper exposes SetWindowText but has no way to set a hover tooltip, so GUI_Wnd needs a SetToolTip and a matching GetToolTip that read and write the Qt widget's tooltip. Both should do nothing, or return empty, when there is no widget. I'll build one table that pairs each control with its text and loop over it calling SetToolTip(ModuleText::Translate(tip)). That is easier to audit than eighteen scattered calls, and it keeps every string going through translation. The texts should give the modifiers and keys the panel honours: Shift in values and frames mode, Enter and Esc in the key and value edits, Home and F on fit.

The test should fetch each control through GetDlgItem by its id and check that its tooltip is not empty. It should also check that the fit button's tip mentions Home, so the shortcut can't quietly disappear. The labels get tips too, though they have no ids to test. In the same test I'll pin down a related layout bug: in the list controls the trailing icon column should end clear of the scroll bar. The track list also gains a text column naming the curve, and its OnSize has to split the remaining width and subtract ScrollBarWidth.